Each yearly flowchart parameter set carries its own copy of the social-insurance figures: the pension, health and care ceilings, the employee rates, the care rates with Saxony, the surcharge and the discount. Nothing checks these copies against the social-insurance table, so a new year typed with a stale ceiling or rate goes unnoticed. Every flowchart's copy should be held to that table for each pay month it covers.

Today TLStGeneration2013 keeps these figures in TParameter2013 (BBGRVWest, BBGRVOst, BBGKVPV, RVSATZAN, KVSATZANBasis, KVSATZAG, the Pflege rates, PVAbschlag, and BBGRVALV with AVSATZAN under TVorsorge::Ab2026). Nothing outside the flowchart reads them for comparison. I want an overridable method on TLohnsteuerProgramm that returns them in one normalised shape: ceilings in cents, since the parameter set stores whole euro and so gets multiplied by 100, and rates in millionths. The base version returns the struct with -1 in every field, so older programs report no figures. I export the parameters rather than making the test reach into each parameter set, because the program version is what the test can look up per year and month.

There are a few edge cases. KVSATZAG and PVAbschlag exist only in some years, so I copy them only when they are positive and otherwise leave -1, and the test skips those fields. The unemployment ceiling exists only from 2026, and Parameter2026 needs BBGRVWest and BBGRVOst set to the single pension ceiling. The test walks every version from 2014 on, checks every month that version serves, compares against SVPeriode, and counts that enough months were checked.